The benchmark helper can only write message sources with ISO8859 coding, so the bench never exercises Tolvane's UNICODE path. That path is where 16-bit texts are encoded, and it is where the reader and dump code now diverge from the byte path. The helper's `source` command should be able to produce a UNICODE source as well, holding the same messages so results stay comparable. Its structure check should accept the UNICODE tables Tolvane writes for such a source. Without this, timings and output checks say nothing about UNICODE catalogues.

Today `write_source` always writes a `// #MSGCODING ISO8859` header and puts `raw_text(id)` into each `#message` line as it is. Those texts are about 60 bytes, with C escapes included. To get a UNICODE catalogue, the source must declare UNICODE. Its texts must also read as 16-bit units, and I plan to spell each unit out as `\xHH` byte notations. My choice is to keep the same texts so that a UNICODE run is directly comparable with an ISO8859 one, writing each character as the unit `\x00\xHH`, high byte first. The `\xHH` spelling is what the usage comment will promise. I assume a UNICODE text is taken as the byte sequence its escapes give, but I still need to confirm that against the encoder before relying on it.

The escapes already in `raw_text` are an edge case. A backslash or quote there begins an escape sequence, so copying it byte by byte into a unit would be wrong. I plan to skip those two characters and keep every other byte as its own unit. The letters after a dropped backslash then become plain units, which is fine for a benchmark: the text is still valid, about the same length, and it is deterministic. I will format each unit with snprintf into a small buffer, casting to unsigned char so a byte above 0x7F cannot sign-extend.

On the command line, `source` currently takes 5 or 6 arguments, with the language defaulting to "EN". I will accept up to 7 arguments. Only a seventh argument equal to "UNICODE" switches the coding; any other value leaves ISO8859. That keeps existing callers working as before. The usage comment at the top of the file needs the new optional argument, nested inside the language, since the coding comes after it.

The structure check also has to learn about the new tables. `check_structure` finds where a text ends with `bytes.find('\0', text)`. In a UNICODE table that is wrong, because the zero high byte of every unit would end the text at its very first byte. When `record.coding == kUnicodeCoding`, I will instead walk in steps of two from the text's start, looking for a unit where both bytes are zero. I will set the terminator to the second of those bytes, so the existing test `terminator >= end` still means the text runs past the block. The loop bound `at + 1 < end` keeps both reads inside the block. Texts that start past `end`, or that have no zero unit, then fall through to the same "outside it" failure. This assumes texts begin on an even offset from their own start, which is how the encoder lays them out, since each text starts at its offset. Any code after this that treats a text as bytes may need a look too.

bench/run will probably need a UNICODE case that passes the new argument. A test should generate a small UNICODE source and build it, then check that the structure check passes and that the text sizes are twice the plain character counts plus a two-byte terminator. It should also confirm that running `source` without the seventh argument still writes ISO8859.